When a tag-list request finishes while another thread (an import, for example) is saving the account's store and holds the save lock, the list's completion waits for that save to end. The request should end right away: the new tags appear in the account at once, and they reach the store file shortly afterwards, once the other save is done. A long import should not stall sync.

Today the end of a tag list apparently saves the account's context synchronously, and that save contends for the same lock an import thread holds while it writes. The test expects waitForIdle to succeed while that lock is still taken, so it appears the current code blocks there or times out. What I want is for the in-memory state to update right away, with tag(labelId("Later")) non-null, while persistence is deferred until the lock is free. I still need to check exactly where the list-end path saves and whether a deferred save already exists somewhere I can reuse.

The natural approach is to try the lock without waiting. If it is busy, schedule a retry through the injectable clock instead of blocking the caller, and the ManualClock test support lets the test drive that retry deterministically. A dedicated background save thread could have the same effect. Scheduling through the clock seems simpler and keeps everything on the account's thread. The edge cases are more changes arriving before the retry fires, which should fold into one pending save, and the lock staying busy across a retry, which should just reschedule.

The test seeds the service, syncs, and adds a "Later" label. It holds the save lock through OtherThreadSave, requests the tag list, and checks three things. The list goes idle. The tag is in the account. The store file, read through a fresh GRCoreData on the same store name, has 0 rows for it. Then it releases the lock, advances the clock 10 ms, and checks that the file now holds exactly 1 row.